The picture benchmark measures the JPEG with its XMP description against a "bare JPEG" reference. But that reference is a separate hand-written encode that copies the app's encoding code instead of using it. If the two drift apart, the comparison stops meaning anything. The reference should run the same encoder that the result screen uses, so the extra cost shown is only the description work.

Today the benchmark has its own plainJpeg helper. It opens a QBuffer, builds a QImageWriter for "jpeg" at quality 100, and writes the image. jpegWithDescription in the metadata code repeats the same QBuffer and QImageWriter steps at the caller's quality, and returns an empty array when the write fails. So the encode exists twice. A change to one copy would quietly skew BM_PlainJpeg against the described-JPEG benchmark. I want one small shared JPEG encoder that takes an image and a quality and returns the bytes, with an empty result meaning failure. jpegWithDescription calls it and checks isEmpty() in place of the writer's return value, then inserts the XMP segment as before. BM_PlainJpeg calls it directly and drops its Qt writer includes. BM_PlainJpeg will then rely on the encoder's default quality instead of the 100 it passes today. I still need to check that this default matches what the comparison needs.

I am also removing the benchmark's own main, which sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. Probably a shared benchmark main does this now, but I need to confirm the build links one that still provides the offscreen QGuiApplication for QPainter. Tests should pin down two things: jpegWithDescription still returns empty when encoding fails, and its output with a description is unchanged.